When a GPS is plugged in but this user is not allowed to open its hidraw node (typically because the udev rules are not installed), the window should tell them how to fix it. At the moment that advice does not stay on screen: the window drops back to the plain "connect your device" text, so the user sees no reason why the GPS is ignored. The advice should stay visible for as long as the denied GPS is attached. We also want a screenshot of that state for the documentation.

Right now `refreshControls` always calls `setStatus(kConnectTitle, " ")` when no device is usable. A device event runs a scan and then this refresh. The scan's permission report puts `kPermissionDeniedDetail` into the status detail, and the refresh that follows probably overwrites it straight away. `reportPermissionProblem` only speaks once per arrival, because `gLoggedNode` remembers the node it already logged. So the advice can't simply be reported again on every refresh without logging it again too.

The fix is to have the refresh check whether a denied node is still on record. That means a small query, `permissionProblemPending`, which reads `!gLoggedNode.empty()` under `gMutex`. The refresh then picks `kPermissionDeniedDetail` or `" "`. `forgetPermissionProblem` already clears the record when the device goes away, so after unplugging, the plain connect screen comes back. The permission test's `rescan` should copy the real event order, scan and then `refreshControls`. With that, the detail after clearing the devices is `" "` rather than an empty string, and the test should assert exactly that.

In this screenshot program I need a new scene. It uses a simulated HID device with the GPS vendor and app product IDs. Its `open()` returns false and `permissionDeniedNode()` returns "/dev/hidraw3". It is added alongside a matching USB device string. The scene waits until `remindersAnswered > 3` and the status detail equals `kPermissionDeniedDetail`. It answers the backup reminder with No and then captures "08-no-permission". The scene needs headers for the product IDs, the permission detail, and the simulated hidport device. Afterwards I remove the simulated device so any later scene starts clean.